Every command the slimming flow runs against a simulator is bounded by one shared time limit. That includes boot, shutdown, reading the simulator's state, and the batch of service changes spawned inside the simulator. Because of that, a test cannot make only the batch hang and see how the flow copes. Shrinking the single limit cuts short every other command too.

The batch of service changes should get its own configurable time limit. It should default to the same value as the general command limit, so behaviour does not change unless someone sets it on purpose.

Right now `Flow::withTimeout` races an operation against a timer thread that sleeps for `m_limits.command`. Whichever finishes first wins. If the timer wins, it requests a stop on the inner stop source, so the command is terminated by the time the call returns. Every caller goes through that one limit. That covers the plain `xcrun` helper, the batch spawn that runs the service-change script with its labels, the state polling in the shutdown wait, and `boot` and `shutdown`. The limit is baked into the race itself, and callers have no way to say how long they are willing to wait.

The need comes from tests. `SlimLimits` exists so a hung simulator can be tested in milliseconds. But if I only want to see what happens when the batch of service changes hangs, I have to shrink `command`. That makes boot, shutdown and the state reads time out as well, so the test no longer isolates the batch. I'm adding a separate `batch` field to `SlimLimits` that defaults to `command`. Production then behaves the same, and a test can lower just that one. The field's comment should say it is kept apart so a test can hang only the batch.

Inside the flow, I'll turn the duration into a parameter of `withTimeout` instead of reading `m_limits.command` in the timer lambda. I'll also keep the existing `xcrun(what, arguments, token)` signature as a thin forwarder to a new overload that takes a `Duration`. That keeps most call sites untouched, and only the batch call passes `m_limits.batch`. I considered two other options. One was a special-case flag on `xcrun`. The other was a second member copy of the flow with different limits. Both are clumsier than passing the limit through, since the limit is exactly the thing that varies. I'll have the direct `withTimeout` callers pass `m_limits.command` explicitly: the state read in the shutdown wait, `boot` and `shutdown`. That keeps their behaviour as it is now and makes the choice visible at each site.

On edge cases, the timer captures `limit` by reference through the `[&]` capture. That is fine because `withTimeout` waits for the jthread before returning, so the parameter outlives it. The `decided` exchange still settles the race between the timer firing and the operation completing. If the batch times out, the batch helper returns an empty label set rather than a failure, just as it does for any other batch error today. So a hung batch shows up downstream as no services having changed. The caller-cancellation path doesn't change: the stop callback still forwards the caller's stop to the inner source whatever the limit.

I need to check that every construction of `SlimLimits` in tests still compiles and means what it did. Aggregate initialisers that list fields in order would now fill `batch` before `shutdown`. That would silently shift a value intended for `shutdown`, so any positional braced init needs a look. Designated initialisers are fine.

A test should pin down that lowering only `batch` makes the service-change batch time out and be terminated, while boot, shutdown and the state reads still run to completion under the normal `command` limit. It should also cover the reverse: with default limits, the batch behaves as before. The test has to confirm the hung batch process is actually gone once the flow moves on, not merely abandoned.